When a job is saved with "Guardar trabajo…" while the memory image has unsaved edits, the job still names the image file it was opened from. That file does not have the edits, so reopening the job silently loses them. The user should be told and offered an export of the edited image to a new file, with the job then naming it. The export must keep the job's placement (offset, lane, byte swap). It must never overwrite the original board file or drop the other lanes that file holds, so the job reads back exactly the grid being saved.

Today the image-side export is all inside Exportar1Click. It opens the save dialog, refuses with a message when an address holds no byte, picks the format from the name or the chosen filter, and writes either the plain bytes or, with a mapping, the chip's bytes placed through `mapped`. It returns nothing, so no caller can learn which file and format were written. There is also a gap: the `refuse` callback only shows a message, and the write happens whenever `mapped` gives a chip back. A refusal reported during mapping does not stop the write. I want the write skipped whenever anything was refused.

So I turn the body into `exportImage(options)`, which returns the written `ImageSource` (path, format key, offset, lane, swap) or nothing. Exportar1Click just calls it with `withOffsetCheck(kExportDialog)`. Inside, a `refused` flag is set by the callback, and the mapped write happens only when there is a chip and nothing was refused.

For the job case I considered reusing `exportImage` with the dialog's mapping fields preset to the job's lane, offset and swap. That is wrong for boards. A job often reads one lane of a 16- or 32-bit board file, and a lane export writes only that lane, so the other lanes would vanish from the file the job would name. Instead I add `exportForJob(job, options)`. It asks only for a name, with `imageMapping` off, and takes the placement from the job itself through `placementOf`. It loads the job's file as a map when that file exists and its format is not Memory. It lays the grid's bytes through `image::toFile` over that copy, so the other lanes stay as they were. The result is written under the chosen name. The format comes from the chosen name, or else the job's format, with Memory falling back to Binary. With no dialog fields to preset, the `offsetShown`, `laneShown` and `swapShown` options have no use. I drop them, and `addImageMapping` goes back to taking only `keepRestField` and starting from "0", the first lane and unchecked.

Edge cases for `exportForJob`. A cancelled dialog returns nothing. An address holding no byte is refused with its address. An offset that gives no placement is refused with `offsetRefusal`. A missing job file starts from an empty map rather than failing. The returned source keeps the job's offset, lane and swap, so the job written next names the new file with the same placement.

On the job side, GuardarTrabajo1Click checks, after parsing the retry count, whether the image holds the edits. If `cambios_` shows nothing changed, it goes on as now. Otherwise it asks with "Exportar…" and "Guardar sin ellos". Cancel stops, discard saves as before, and export offers a name next to the job's image: the base name plus "-editado.", with a "mem" suffix turned into "bin". If the export succeeds, `image_` becomes the written source. The message text needs the image's file name, and it must say plainly that the new file keeps the same placement.

The test should build a 32-byte board alternating 0x11 and 0x22, open a job on its odd lane, and edit a cell. Cancelling must ask once, with the right question start and button labels, and consume no file answer. Choosing export must propose `placa-editado.bin` next to the board, and declining the name must write nothing. Accepting it must write the edit into the odd lane of the copy, keep the even lane's 0x11 bytes, and leave `placa.bin` untouched.